A script that reads thousands of nets or keeps thousands of results from solve_many grows large in memory and gets slower as it runs. Read nets hold much more storage than their records need. The buffer cost (the sum of the placed buffers' areas) is only worked out by the Python bindings, so C++ callers of the API do not get it. Nets should hold only their records, and every solve result should carry its cost for every objective.

Today read_net just returns whatever read_net_model builds. As I understand it, the model reader sizes its node and edge tables from the file's length, which comes to several times the number of records. One net wastes little, but a caller that keeps thousands of nets pays for all that slack. I plan to call shrink_to_fit on nodes and edges in read_net, at the API boundary, and leave read_net_model alone, since other callers may depend on how it behaves. shrink_to_fit is only a request, but in practice it cuts the storage. In solve_with_limits both solving paths set slack and call read_solution, but neither fills in a cost. The Python bindings add up the areas themselves, and they also keep a segmented copy of the net with every result solved with segments > 0.

I will add a small cost_of helper that sums lib.types[type - 1].area over the placements. I call it right after read_solution in both the single-engine branch and the CostFrontier branch, so Result.cost is set for every objective. The bindings can then read r.cost and rebuild the segmented net only when asked. Unlike the old binding loop, cost_of does not range-check p.type. I am assuming the engines only emit types from 1 to the library's size, and that needs a quick check. The API test that already runs every objective should compute the same sum by hand from the placements and the library and assert that it equals r.cost.